The in-memory test streams can't simulate a read that fails at the point where the input runs out. Because of that, nothing verifies that the program reports such an I/O error rather than treating it as a clean end of input. I want a way to inject a one-time failure on the first read that finds the input used up, so that case can be tested.

Right now `MemoryStreams::read` checks `read_status` first, and once set that status fails every read. When `input_pos_` reaches the end of `input_`, the function returns an empty, successful status. It also marks `ended_` and counts any `reads_after_end_`. So the only faults available are "always fail" and "never fail". There is no way to express "the data arrived, then the next read hit EIO". I want that case because the program might wrongly fold such an error into ordinary end-of-input handling and print the read-past-end report.

I'm adding a separate `end_read_status` instead of reusing `read_status` with a position trigger. This keeps the existing fields' meanings unchanged. The new status is returned once and then cleared, so a later read sees a normal end. It fires before `ended_` is set, so the end-of-input bookkeeping still starts only after the error. A dialogue test should feed "23\r\n", and also the same input with trailing blanks. It should inject errno 5 and expect exit status 1, with output that names that I/O error after the sample game up to the second prompt.